The frame tests drive modal dialogs by scheduling a key press or click with a zero-delay timer, then triggering the action that opens the dialog. Nothing checks that the dialog really appeared and was answered. If a dialog never opens, or never closes, the test either hangs inside the modal loop or passes without testing anything. Tests also leave state behind: unread notices or errors, a non-home current screen, or the keyboard on the wrong window. All of that leaks into the next test. Dialog interactions should fail loudly when the dialog does not show, and every test should end in a known, checked state.

Right now each dialog test in TesteMoldura does the same thing. It queues a lambda with QTimer::singleShot(0, …) that clicks or types into obj_Form_Aviso_MODAL or obj_Form_MODAL_Sair. Then it calls the thing that opens the dialog: prcMostrarAviso, a click on obj_Bt_Fechar, or alvo->close(). The timer fires once inside the modal loop. If the dialog has not shown yet at that moment, the answer goes nowhere and exec never returns. If the dialog never opens at all, the lambda runs against a hidden widget. In that case the checks made afterwards on captured variables may still pass, or the test may block. pedidoDeFecharDoSistemaPergunta works around this with a separate perguntou flag, which is ad hoc.

I'll put the wait-and-answer logic in the shared helper as programa::responderDialogo(dialogo, acao, resposta). It polls with a short repeating timer, 5 ms, and runs the response only once it sees the dialog visible. It returns a bool saying whether the dialog showed up and was dealt with. Each call site wraps it in QVERIFY. Checking visibility in one place is better than copying the check into every lambda. A plain waitFor after the action would not work, because the action blocks in exec, so the answer has to come from inside the event loop. The helper also tracks time since the response, which probably lets it notice a dialog that stays open after being answered and report failure rather than hang. I still need to look at the rest of that helper to confirm how it reports the stuck case.

For the notice-only cases I'll use programa::fecharAvisoReal. Those are the cases where a notice just has to be dismissed, as in sobreReativaAvisoNao. Seen from the other test file, it returns the notice text, so the Tela Inicial test can compare it to "Digite a palavra para Busca". Here I only need it to return something truthy, and QVERIFY requires that. The call to prcMostrarAviso is written as aviso::prcMostrarAviso, because the notice functions now live in the aviso namespace. The support code already calls aviso::gravarAvisos.

For pedidoDeFecharDoSistemaPergunta, the action lambda captures the result of alvo->close() into fechou, which starts as true. The test then asserts !fechou. A true close result, or a dialog that never asked, now fails the test. In dialogoCentradoSoNaPrimeiraVezEArrastavel both dialog openings share one fechar lambda. The position checks after each call stay the same. avisoTextoELinhas keeps its trailing avisosReais(false), and avisoEnterFechaEscapeNao keeps its Escape-then-Enter checks. Only the driving mechanism changes.

I'll also add a cleanup() slot that calls programa::encerrarTeste. That function does several things. It takes any notices and errors that were not read and switches notices back to recorded. It closes About if it is open and returns to obj_Form_FormInicial. It waits until that window is active. Then it fails the test if notices or errors were left unread, or if the home screen never got focus. The same cleanup goes into the accessibility and home-screen test classes. This is stricter, so tests that show a notice without reading it will now fail. Those need a look to make sure each one consumes its avisos() or erros().

What the tests should pin down: every dialog interaction asserts that the dialog appeared. Escape does not close either modal. Release of OK outside the button still acts. The close request returns false and leaves the target visible with no events. Each test ends with nothing unread and the home screen active.